Looking up a source file without regard to case only works on POSIX systems today. The folder listing and the case-insensitive name match both rely on platform-specific calls, and paths are joined with a hard-coded forward slash. The conversion should build and behave the same on Windows. It should still pick the first matching file in name order and skip entries that are not files.

Right now find_any_case opens the folder with opendir and walks it with readdir. It compares each d_name to the wanted name with strcasecmp, keeps only entries that file_exists accepts, and returns the smallest such name. in_folder glues the parts together with '/'. Neither dirent.h nor strings.h exists on Windows, and the slash is wrong there. Other code is already moving off raw POSIX calls: the line reader and intermediate file go through SystemFile, and the tests use fs_path, utf8_path and kPathSeparator. So I'll iterate with std::filesystem::directory_iterator, converting the folder with fs_path and each filename back with utf8_path. That keeps names as UTF-8 and avoids native wide strings.

I'll use the error_code overloads for both construction and increment. A missing or unreadable folder, or a failure partway through, just ends the loop. The result is the best match found so far, or an empty string, much as the early return after a failed opendir did. strcasecmp's folding depends on the locale, so I'll write a small ASCII-only comparison and leave other bytes exactly as they are. Source file names are ASCII, and a fixed rule beats platform-dependent folding. The file_exists filter and the "smallest name wins" rule stay as they are. A test should check that a differently cased file is found, that among several matches the lexically first one is returned, that a folder with a matching name is skipped, and that a missing folder yields an empty result.